When the selection in one of the program's lists moves by keyboard, a screen reader does not always announce the new row. On Wine the list control raises no focus or selection event by itself, so the reader stays silent. Readers should be told which row took the focus or the selection, so they announce it at once.

Today CListCtrlEx::OnReflectedMessage handles only WM_DRAWITEM and returns false for everything else. An LVN_ITEMCHANGED notification therefore goes to the window, and the control is left to raise whatever accessibility events it raises. Wine's list control raises none, so a reader hears nothing when the arrow keys move the row. I want to catch the reflected WM_NOTIFY, treat it as an NMLISTVIEW, and still return false so the window keeps acting on it. That way I raise EVENT_OBJECT_SELECTION myself when a row newly gains LVIS_SELECTED. I raise EVENT_OBJECT_FOCUS when a row newly gains LVIS_FOCUSED, but only if the list actually holds the keyboard focus; otherwise the event would steal the reader away from another control. The child id is iItem + 1. I skip iItem < 0, which stands for all items, and I skip changes without LVIF_STATE. Native controls already raise these events, so a reader may hear them twice; I expect readers to take the same row only once. The NameChanged helper on AccessibleAnswer can probably go.

The test should hook WinEvents out of context for the process. After an arrow key it should assert that EVENT_OBJECT_FOCUS arrives for the list's client area with the new row as the child, and that Focus() and Selection() agree on that row.